The TEC, lamp supply (LPS) and laser (LAS) command files each define their own status-register commands: condition, event and status-byte queries, plus the condition, event and output-off enable masks with their queries. The three copies are nearly identical but are maintained separately, so a fix to mask parsing or range checks in one can be missed in the others. I want one shared definition of this status command set that all three families use. Each family should keep its current command headers and responses, and future changes should only need to be made in one place.

Right now this file has its own `Mask` and `MaskQuery` helpers. `Mask` parses the argument with `Integer`. It returns `kBadParameter` if parsing fails and `kOutOfRange` outside 0..0xFFFF, and otherwise calls the setter with a `uint16_t`. `AddReadings` then registers nine status headers directly. `TEC:COND?` goes to `GetCondition`, `TEC:EVE?` to `TakeEvents`, `TEC:STB?` to `GetStatusByte`, and the three `ENAB:` masks go to their setters and getters. The lamp and laser files repeat this almost line for line. The only differences are the unit type and the laser's extra bank parameter.

I plan to move this into one shared routine in a new header. It takes the prefix string and a registration callback, and the callback receives each header together with a generic status handler. I prefer a callback over returning a table because each family's `On` takes a different handler signature. The laser form also takes a `CSimLaserBank&`. A callback lets each file wrap the shared handler in its own lambda and drop the arguments it doesn't need, and it adds no knowledge of the registries to the shared code. For the handler to accept `tec`, `lamp` and `laser` alike, the three unit classes probably need a common status base or a matching interface. I still need to check that they expose the same condition, event and enable getters and setters with matching types.

I must not change behaviour. The shared mask setter has to keep the same two error codes and the same inclusive 0..0xFFFF bound. It should keep parsing with `Integer`, so trailing unit text like the "s" noted in the lamp and laser copies is still handled the same way. `EVE?` must keep reading and clearing through `TakeEvents`, not just reading. The TEC registrations pass no model predicate today, and the shared path should keep it that way. I should also make sure `On` accepts a `std::string` header.

Tests should check three things for each of TEC, LPS and LAS. First, all nine headers are registered. Second, a mask set followed by its query round-trips at 0 and 0xFFFF. Third, -1 and 0x10000 give `kOutOfRange` and non-numeric input gives `kBadParameter`. They should also check that a second `EVE?` returns cleared events, and for the laser that dispatch still works with the bank argument present.